The game-flow tests only ever play a single section. No test checks that a full game moves past a cleared Session1 into the next section. That handover runs through the result screen and, on the short route, the section advice, and it should give the player a fresh ship and keep their lives. No test covers ending a game from the pause menu either. I want a test of a full Normal game that covers both. The hash comparison between a game and its playback also has to still hold once a game spans sections. The give-up helper should report more when it fails.

Today the hashing script pushes one hash per game update into a single flat vector. ExpectSameHashes requires the playback's vector to be the same size as the recording's and to match index by index. That works while a game and its playback cover exactly the same updates. The practice run and the Lunatic no-credit run both stay inside Session1, so they meet that condition.

I want a new test, on Normal, that flies until cMenu_StageClear appears and lets it leave. On the short route, flag 0, it checks that cMenu_OnePoint shows the section advice, that progress[1] counts the visit, and that the game still plays under the advice. It then waits past kGuardFrames and presses Shot. After that the game should be in SectionBoss1 with firstSection still SectionSession1. The stage frame should restart near zero and advance freely for 30 frames with no menu on top. Lives, the Session1 record score, the best-stage progress and a zero clear count should all be as expected. Then the test presses Pause, picks End Game and answers "Yes." on cMenu_ReturnAsk. It should land on the title with one task left, nothing playing, no ranking entry (place 2 still holds kLowScore), and the play and full-sequence counts each at one.

Multi-section games also break the flat hash list. A game that leaves a section through the advice keeps updating underneath it, and the playback probably skips those updates. So the recorded list would hold extra hashes partway through, and every later index would be misaligned. I could try to count and skip the advice updates in the flat list, but I would have to know where they start, and that is fragile. Keying the hashes by cGameSystem's params.section is cleaner. Each section's list then starts fresh, and ExpectSameHashes can compare prefixes. The last section must match exactly. Every earlier section may be shorter in the playback but never longer, and every playback hash must equal the recorded hash at the same index.

The threshold also changes. The old check required more than 1000 hashes over the whole recording. Now I check each section for more than 300, which still catches a section that barely ran. Both existing tests pass SectionSession1 as the last section, since they stay in it. The new test doesn't hash at all; it checks flow, not replay. With a map, ExpectSameHashes also requires the same set of sections, so a playback that wanders into a section the game never reached fails right away.

While I'm in the file, LoseAllLives' failure message only says the player outlived the limit. That tells nothing when the pilot survives in an unexpected state. I'll add the section, stage frame, lives, task count and Playing() to it. I'll also remove the leftover std::cout of the clear frame and hash count from the practice test.

This needs includes for map, menu_pause and menu_pause_ask, plus a kNormal constant. The PlayBack signature changes to take the section map. The pause test relies on cMenu_Pause's kActive state and kEndGame row, and on cMenu_ReturnAsk being the confirmation. I should check that menu_pause_ask declares that class. The test also relies on cMenu_StageClear::kLeaveFrame and cMenu_OnePoint::kGuardFrames being reachable from the test, so I need to check that too.